Several gear-list document behaviours go wrong. A new item inserted while a group is expanded can land between the group and its member rows, and collapsing then corrupts the list. Converting units picks its direction from the weight column's heading, so a renamed heading converts the wrong way. Reloading while a hide view is active leaves the old set-aside rows and hide state behind. Leaving a hide view does not restore the sorted state the list had, and leaving when no view is active is not harmless. All four should simply behave correctly.

In insertionIndex I find the first and last rows whose category matches, using categoryOf on every row, and then search that block for the first item that sorts at or after the new one. If the category is absent, I take the first row whose category sorts at or after it. Neither search knows about member rows. Member rows are copies shown under an expanded group, so one of them can match on category or item name. With "Cook kit" expanded, a name that sorts after "Cook kit" but before "Cook kit part 1" would land between the group and its parts. Collapsing the group afterwards would then drop the wrong rows.

The fix is to treat member rows as invisible to the ordering. Every predicate should first check !row.isMemberRow(). The index it finds should then be moved forward past any member rows that follow, so a new row never separates a group from its members. I could instead collapse groups before inserting and expand them again after, but that disturbs the observer and the view. Skipping forward is local and cheap. The skip has to apply in both branches. In the missing-category case, the first top-level row at or after the category may come right after an expanded group's members, and the end of the list may be reached while still inside members, as in a list whose last group is expanded. The skip loop has to stop at rows_.end() for that case.

convertUnits(currentWeightHeading) compares the heading to "Weight (oz)" to choose the direction. The heading is user-visible and can be renamed, while the document already keeps metric. The direction should come from that flag (toGrams = !metric), and the parameter goes away. That means updating the header comment, the dialog's cmConvert call that passes model_->heading(2), and the existing tests that pass heading strings. The function still returns the new heading, so the dialog keeps setting it.

clearForReload empties rows_ but leaves setAside_, setAsideTotal_ and the hideSelected/hideNonSelected flags alone. After a reload during a hide view, leaving the view would bring back rows from the previous document. Clearing those four inside the reset, next to rows_.clear(), fixes that. The header comment should say that a reload ends any hide view without restoring its rows.

On the hide views themselves, enterHideView saves rows and the total but not sortedView, so if anything changes the sort flag during the view, leaving it restores the old order under a wrong flag. I'll store the flag in a new member when the view is entered and restore it on leave. leaveHideView also runs unconditionally: called with no view active, it would move the empty setAside_ over the real rows. An early return when hideViewActive() is false prevents that, assuming that function reports the hide flags, which I should check.

Tests should pin down a few things. Inserting into an expanded group's category places the new row after the members, and so does inserting a case-different category that sorts last. Collapsing then leaves no member rows. An expanded trailing group with a new later category works too. Conversion direction must follow metric whatever the heading says. The model test's convertUnits calls need updating.